Islands are never drawn: the island drawing subsystem is not brought up when the game starts or shut down when it quits. Island drawing should come up with the other world rendering systems and be released cleanly on exit, so islands appear in the world.

In main, the startup sequence ends with CreateAtmosphereBuffers and LoadAtmosphereTextures, then VEK_InitFrameTimer and the loop. Shutdown runs FreePadInputNames, FreeFonts and StopWorldEffects, then deletes framebuffers and atmosphere buffers. Island drawing has no hook in either sequence, so whatever it needs is never set up. I'll include its header and call its start function after the atmosphere setup, before the frame timer starts, so GL state and the atmosphere resources already exist when it initialises. Its stop function goes right after StopWorldEffects and before the framebuffers are deleted, giving a rough reverse-order teardown like the other world systems.

In the tree drawing code, the near-tree model matrix now uploads with transpose set to GL_FALSE, because the record stores it transposed and the programs multiply the vertex from the left. That probably goes together with the shared drawing setup. A test should check that islands appear, trees keep the right orientation, and exit runs without GL errors.